The main window class has grown too large. Its keyboard play, screen-reader texts, announcements and hint are all member functions of the window, and they reach straight into its board, labels, game state, language and money window. The end-of-game sentence is also fragile: the code finds it by comparing the shown status text with the translated win, loss and draw messages. I want this accessibility work to be a separate part that the window owns. It should get only what it needs and should recognise a game's end by which message it is, not by its wording. What the user hears and sees must not change.</reasoning_effort>

Today the accessibility routines outside the file's unnamed namespace are members of frm_Varnel. Bedienhilfen_anschliessen builds the board table, overlay, keyboard handler, hint and announcer. It also wires Bei_Setzen to Feld_waehlen, fixes the tab order and puts the focus frame on cmd_Wuerfeln. Feld_waehlen does three jobs: it cancels the hint, it says why a press is refused, and it then calls m_spiel->Stein_setzen between m_ansage->Halten and Freigeben. So one function mixes speech with driving the game. Zeile_ansagen receives a QLabel pointer and only builds an end sentence when that label is lbl_Meldungen. Endsatz then matches the text against Meldung::Gewonnen, Verloren and Remis in the current language.

I want a class that holds references to the main window, a struct of its controls, the session (for Zustand and Tysk) and the window inventory (for the money window). With those references the window's members no longer leak into this code. The class only reacts to what the game shows:
- Feld_gewaehlt announces, before the game takes the press.
- Stein_gezeichnet, Reihe_gezeichnet and Wurf_gezeigt record what was drawn.
- Meldung_kommt and Zug_kommt come before each status line changes.

Setting the stone, and the Halten/Freigeben bracket around it, have to move back to the window. The window also has to wire Bei_Setzen, route the tip menu to Tipp::Fragen and forward the drawing events. Those connections still need checking on the window side.

I considered keeping one line routine that takes a label, but then the end sentence would still depend on matching text. Passing the Statusmeldung value lets Endsatz switch on Gewonnen, Verloren and Remis and return nothing for anything else. This works whatever the language is, and it ends the dependency on the messages header. The Kein_Stein_faellig refusal then has to say Worte(Statusmeldung::Wuerfeln, Tysk), the same words the message line uses. The two callers split cleanly. Meldung_kommt checks lbl_Meldungen for a repeated text and may build an end sentence. Zug_kommt checks lbl_Zug and always speaks as a status line.

The hint's lifetime changes in its wording. Before, any press on the board cancelled it. Now Verwerfen is called when a stone is drawn and when a throw is shown, which matches "until the next stone, throw or new game". A refused press therefore leaves the hint in place. That fits, because nothing on the board changed. A new game should also drop the hint, and I still need to confirm the window does that. Tysk is read from the session on each call, never stored, so a language switch takes effect at once. The throw announcement's lambda reads it when it runs, too.

Lifetime matters. Tipp runs a thread that reads the game state, so this object must be destroyed before the session it refers to. The destructor is defaulted in the source file because Tipp is only forward-declared in the header. The overlay, keyboard handler and announcer stay Qt children of the board and client area. Zugang_beschriften now searches m_fenster for menus and reaches the money window through Geldfenster_falls_da, and only when that window exists.

The existing tests reach into the window's members directly, so they have to go through the session, controls and inventory accessors instead. The message-box hook also needs a setter. Tests should check that:
- win, loss and draw each produce their full sentence with the right line, and the draw wording depends on whether a throw or a stone came last;
- a refused press says its reason;
- a throw clears the hint;
- the window still opens with focus on the throw button, ahead of the board in tab order;
- menus get accessible names again after a language switch.